A received display name, address or attachment file name containing Unicode format characters is shown with them applied. "invoice<RLO>fdp.exe" is listed as "invoiceexe.pdf", and zero-width characters hide letters. These characters should appear as visible code points, such as "[U+202E]". Persian, Indic and emoji text that needs ZWNJ or ZWJ must still read correctly.

Today `collect` stores a mailbox's name as `shown_header_text(unhide_words(...))` and its address as `render::utf8_lossy(unhide_words(...))` with no other filtering, and a lone name from `name_with_empty_address` goes in as is. Any bidi override, isolate, mark, zero-width space or U+FEFF therefore reaches the screen and acts on the text around it. I want one helper, declared in this header, that walks the UTF-8 with ICU's `U8_NEXT` and replaces every character whose `u_charType` is `U_FORMAT_CHAR` with "[U+XXXX]". I use the general category rather than a hand-written list so nothing in Cf is missed. Invalid bytes come back negative and are copied through unchanged.

The exception is a ZWNJ or ZWJ whose neighbours on both sides are non-ASCII and whose following neighbour is not a format character itself. A flag allows that only for names and file names, never for addresses. Attachment names are probably built on another path, and the extracted attachment name too; both still need a look. A test should cover an RLO written as RFC 2231, as an encoded word and as raw UTF-8, plus a zero-width space in a Content-Type name. It should check that a Persian ZWNJ survives, and assert both the listed name and the `extract_attachment` name.